Accessibility attribute names such as "AXPosition", "AXFrame", "AXRole", "AXParent", "AXWindows", "AXMainWindow" and "AXFocusedWindow" are written out as raw string literals all over the code: in the window manipulator, the X11 and simulated accessibility backends, and the Finder targeting code. A typo in any one of them would fail silently, and each backend can drift from what its callers ask for. The window manipulator also keeps its own private helper for reading the "AXWindows" array, which duplicates logic that belongs with the shared attribute-reading code. I want one shared, checked spelling of each name, and the duplicate helper gone, with behaviour unchanged.

Right now the window manipulator spells every accessibility attribute by hand. supportsPositioning asks for "AXPosition" and then "AXFrame". validateWindow reads "AXRole". parentWindow reads "AXParent". applicationMainWindow and applicationFocusedWindow pass "AXMainWindow" and "AXFocusedWindow". readFrame asks readGeometry for "AXFrame". The backends that answer these requests compare the incoming string_view against their own copies of the same literals, so the two sides agree only because someone typed them the same way twice.

The cure is to give every name a single definition in a shared platform-level header of constants, something like ax::kPosition, ax::kFrame and ax::kRole, and have both callers and backends use it. Backend-side values such as the window role string get named the same way. I prefer constants to an enum. The service interface takes std::string_view attribute names, and the backends already branch on string comparison, so constants slot in without changing any signature. Because they compare equal to the old literals, the values that flow through the service stay exactly the same.

findAlternativeWindow has a second problem. It calls copyAttributeValue for "AXWindows" itself, checks for success, and then runs the result through a file-local elementArray. That helper returns nothing for a non-array, for an empty array, or for any entry that isn't an element. The Finder targeting code already goes through readAttribute, and its includes are moving from targeting/ into platform/AttributeReads.h, so that reading layer is becoming shared. I'll move the element-array conversion there as elementArrayValue and compose it with readAttribute, then delete the local copy. The helper has to keep the same rules: fail on an empty array and fail on a mixed array, not just skip the bad entries. Otherwise the fallback to the main and focused windows would behave differently. I also need to check that readAttribute yields an empty or non-array Value when the copy fails, so that a failed "AXWindows" read still falls through to those fallbacks.

Other code has to follow. The X11 backend's readWindow and the simulator's readWindow, readApplication and writeWindow should compare against the constants. X11's subrole can return std::string_view instead of std::string, because every branch now returns a constant with static storage. That is only sound if the constants are real constexpr string_views or character arrays and not temporaries, so I'll define them that way. The Finder code's calls to readAttribute for position and size switch to the constants too. It also seems to be dropping its AppDelegate dependency in favour of a targeting context, but that is separate work.

One edge case is the simulator's isPositionAlias path in writeWindow. It probably still matches names outside the common set, so I'll leave its logic alone and only swap the primary "AXPosition" check. I also need to be sure the log message in findAlternativeWindow still prints the window count as before, since only its line wrapping changes.

Tests should pin down that elementArrayValue rejects an empty array, a non-array value and an array holding a non-element. They should also check that findAlternativeWindow against the simulator still picks the first other window that supports positioning, and falls back to the main window when the windows list is empty. Existing sim-based manipulation tests should pass untouched, which is the best evidence that no name changed spelling.